Every test file for the ledger command-line tool repeats the same setup. Each keeps its own scratch directory, its own path helpers, its own alias for the child-process result, and its own Run wrapper that puts LEDGER_TOOL in front of the arguments. The merge command tests are one of these copies. I want this plumbing to live in one place so the test files stop drifting apart and new tool tests take less boilerplate.

Today MergeCommandTest derives from ::testing::Test. It defines At(name) as a path inside its ScratchDir dir. It declares ToolResult as testing_support::ChildProcess::Result and has a Run that prepends LEDGER_TOOL before calling testing_support::Run. Its own SetUp points XDG_RUNTIME_DIR at a second ScratchDir, runtime, so each test gets its own lock directory. The same helpers appear almost word for word in the LedgerToolTest, FileSafetyTest and InsightsTest fixtures. The one real difference is that some of those fixtures name the data file through File() rather than At().

I'll move the shared pieces into a common ToolTest base in a header next to the tool tests. That base holds dir, At, File, Run and the ToolResult alias. The merge fixture then inherits it and keeps only what is its own: the runtime directory, the SetUp that sets the environment, and the three-way merge inputs. I prefer a base fixture to a free-function header because these helpers need the per-test scratch directory.

One thing needs care. MergeCommandTest's SetUp overrides the base's. If ToolTest ever grows a SetUp of its own, this one must call it, so for now the base should have none. Helper names such as At and Run must stay the same so the test bodies compile unchanged, and the existing merge tests should keep passing as they are.